At the console line input (DOS function 0Ah), F1 and F3 are read and then ignored, so users can't recall the line they typed before. At the command prompt, pressing F3 should bring back the previous command, and F1 should copy it one character at a time. Anything typed first should take the place of the recalled characters. This is the DOS line-editing behaviour people expect. Without it, repeating or fixing a command means typing it all again.

In `readConsoleLine`, an extended key is a zero byte. The code reads the scan code and discards it, so no editing key does anything. Only the line being typed exists, and nothing records what came before. DOS's convention for function 0Ah is that the caller leaves the previous line in the buffer, with its length in the second byte. So `readLine` should read that byte and collect that many bytes after it as the recall text. It should do this only when the length is below the buffer size, because a previous line that doesn't fit is treated as no line at all. I'll pass the recall text into `readConsoleLine` as a `std::string_view` that defaults to empty, so other callers stay unchanged. Redirected input keeps going through `readInputLine` without recall.

For the key handling, F1 copies one character and F3 copies all the rest. The copy always continues from `line.size()`, so typed characters overwrite positions in the recalled line, and backspace moves back in it too. Copying stops at the end of the recall text or at `max`, and each copied character is echoed. Past the end, the keys do nothing.

The command processor's `DosCalls::readLine` currently zeroes the length byte on every call. That reset has to move to the constructor so the previous command survives between calls. The existing edit test should explicitly set the length to zero. New tests should cover F3, typing over recalled text, F1 steps, backspace then F1, both keys at the end, an empty recall, and an oversized previous line. A prompt test should check that F3 repeats the last command.